The include block and the prompt-detection condition in OrvanDevice::Command are laid out in a way that departs from the project's usual formatting. Sorted includes and consistently wrapped boolean expressions are wanted, so the formatter stays quiet and diffs stay small. Behaviour must not change.

The include list puts "identify/description.hpp" ahead of the core headers, which breaks alphabetical ordering. A formatter that sorts includes would flag it or keep rewriting it. Moving it after "core/orvan_options.hpp" fixes that. Probably nothing depends on the include order, since each header should stand alone, but a build is the quick check. The prompt check inside the read loop has the same problem: its wrapping (firstLone on one line, then nested alternatives broken with deep hanging indents) is not what the formatter produces.

I am only reflowing that condition. I keep every operand and every parenthesis. It is still firstLone OR (lastOfRead AND any of the CR/LF pair at h-2/h-1, Ctrl-Z at h-1, quMode with CR at h-1, mgMode, or CR/LF at h-3/h-2). Setting end = i + 1 stays as it is. The risk in this kind of edit is shifting a parenthesis and changing how && and || group, so I will compare the grouping carefully. The existing tests that cover prompt termination in each mode should pass unchanged. No new test is needed.